Every directory window (objects, aggregation tree, indicators, composition) repeats the same boilerplate: it sets its object name, attaches its help context and registers its default size with the window fitter. The composition dialog should pick up that shared setup from one common place instead of copying it, so the windows stay consistent and new ones are cheap to add.

TfmKisObj0 derives from QDialog directly. Its constructor calls setObjectName("fmKisObj0"), SetHelpContext with HelpContexts::Composition, and WindowFit::manage with QSize(440, 420), which is why it includes HelpKey.h and WindowFit.h. The other directory windows are moving onto a shared DirectoryWindow base. That base takes the object name, help context, default size and parent and does this setup itself. So I switch TfmKisObj0's base to DirectoryWindow, pass the same three values, and drop the two headers. Its header's base class and include will need the same change.

Unlike TfmKisElm0 or TfmKisAgr0, this dialog has no tool panel, menu or progress bar. It keeps building its own QVBoxLayout on `this` and does not call buildFrame, addProgressBar or buildCommands. I still need to check that the DirectoryWindow constructor creates no layout of its own, or the second one would conflict.

A test should confirm the objectName, help context and initial size are unchanged.